Documents authored on Windows often name Latin faces such as Arial, Times New Roman, Century or Courier New. On this platform those names are not mapped to anything suitable. A document asking for Arial can end up drawn in a face with different widths, sometimes even a monospace one. Right-aligned and centred text then lands in the wrong place. These names should render in faces whose widths match the originals, proportional for proportional names, so layout matches Windows.

The face map today translates Japanese and OCR face names: MS PGothic to IPAPGothic, and OCR-B and OCRB to OCR B. It has no entries for the common Windows Latin faces. So a request for "Arial" is probably resolved by Qt's own fallback, which can pick an unrelated family, possibly fixed-pitch, with different advance widths. Alignment is computed from widths, so right and centred text drifts. The fix I want is more entries in the same kFaceMap table, not a special code path. The Liberation fonts are designed to be metric-compatible. Arial and Helvetica go to Liberation Sans, Times New Roman, Times and Century go to Liberation Serif, and Courier New and Courier go to Liberation Mono. Century is not strictly metric-identical to Liberation Serif, but a serif proportional face is the closest fit on offer.

In the FontListsTest I want to call ui::InstallFaceMap and then build fonts through ui::MakeFont. For each name I check via QFontInfo that the resolved family is the expected Liberation face and that fixedPitch matches. If the Liberation family is missing from QFontDatabase, the test should skip with a note about fonts-liberation2 rather than fail. As a direct metric check, "Wi" at 100 px in "Arial" must have the same horizontalAdvance as in "Liberation Sans". That pins down that the proportional widths really carry through.